Shader matrix upload is tied to global render state. Today a shader's state-matrix setter reads the current world, view and projection from the render state itself. The shader code also reaches into the window context to find where to record its compile listing, and the render-state module reaches back into the context and the shader to bind the default shader. The shader layer should take the matrices from its caller, so it can be driven and tested with hand-built matrices and no longer depends on the context. All callers, including the lighting tests, must keep working.

Right now CompleteShader::setStateMatrices() takes no arguments. It fills StateWorld through StateComplete by asking State for the current matrices. State::computeStateMatrices fills an out-parameter. State::bindDefaultShader reaches into Context::current()->defaultShader(). So State includes Context.h and Shader.h, and the shader code includes Context.h to store a failed compile listing. That makes a tangle of includes, and I can't give a shader matrices that aren't in the global stacks.

I'm going to make setStateMatrices take a const StateMatrices&, with only a forward declaration in the shader header. State::computeStateMatrices will return the struct by value. Binding the default shader moves to Context::bindDefaultShader, which is the only place that knows both pieces. For the compile listing, I'll give CgContext its own current pointer. It is set when a CgContext is constructed, re-set by Context::makeCurrent, and cleared only if the one being destroyed is current. That way the shader code stops asking Context. I could instead add a setStateMatrices overload that keeps the old implicit form, but then the hidden dependency stays, so I'll change every caller.

In this lighting test file, each call becomes setStateMatrices(State::computeStateMatrices()). The call happens right after the look/lookAt and world setup, exactly where the old one ran, so the results should not change. I still need to check other places that call the old form: Drawable, Demo::warmUpShaders, and the shader tests. The default-shader test should pin down the new contract. It passes a hand-built half-size complete matrix without touching State and checks that the quad fills only the centre.